Many of our tests loop over a list of rings. Each loop body opens with the same three lines: a SCOPED_TRACE naming the ring, a RingScope that switches to it, and a NodeBalance check. This is copied across several test files and is easy to get wrong when someone adds a new ring loop, for example by leaving out the balance check. I want that per-ring setup to come from one shared place. The tests must keep exactly the same trace output, ring switching and node-balance checking they have now.

Each of these ring loops is a range-for over an initializer list of Ring values. Its body opens with SCOPED_TRACE(ring_name(ring)), a RingScope, and a NodeBalance, all of which live until the end of that iteration. The power test and the fold test with a numeric relation in this file follow that shape, and so do several tests in the add, multiply, quotient, field-reduce and normal-form files. Nothing is wrong with how they behave. The problem is that the three-line preamble is copied by hand, so a new test can quietly drop the balance check or the trace.

I'll add a shared helper, for_each_ring, that takes the ring list and a lambda. For each ring it sets up the trace, ring scope and balance, then calls the lambda with the ring. I prefer this to a macro because a lambda keeps ordinary scoping and is easy to read. It also keeps the setup objects' lifetimes tied to each iteration, just as they are now. Capturing by reference lets the bodies keep using rng, vars and the fixture state unchanged. Where a body declares something that must live across the whole iteration, such as the RelationScope in the fold test or the route counters in the multiply tests, it goes inside the lambda, so its lifetime is unchanged.

One subtlety is that ASSERT_* inside the lambda now returns from the lambda, not from the test. After a fatal failure, later rings would still run. The helper should probably check HasFatalFailure and stop, to match the old early return. The helper's declaration belongs in the common test header, which still needs a look. A check that an assert in the first ring stops the remaining rings would pin this down.